In the publish dialog, the Browse button next to the output folder opens the wrong place when the typed folder has blanks at either end. Publish itself ignores those blanks and reads a leading "~/" as the home folder. Browse should open the very folder Publish would publish into. It should also leave the typed text unchanged when the user cancels the picker.

Today btnBrowseOutFolderClick takes edtOutFolder's text as it stands. An empty result falls back to "/", and anything else goes through ExpandHomeFolder before it is handed to pdgOutFolder. So " ~/x " keeps its leading blank, probably never matches "~/", and the picker starts somewhere unrelated. The fix is to Trim the text first, the same way the publish path presumably treats it, and then apply the existing empty-check and home expansion. I could write a separate normalising helper, but trimming inside the handler is enough and keeps the existing fallback and expansion as they are. A text that is all blanks now trims to empty and so opens "/". When the picker is accepted, the field is still overwritten with the chosen directory. When it is cancelled, the field is left alone.

The test needs a sandboxed home, which is presumably what ConfigSandbox provides, with a real "home/x" folder created inside it. It types " ~/x " and answers the QFileDialog by reading its directory() and then rejecting. It checks that the directory shown equals the sandbox folder and that the edit still reads " ~/x ". The test file also needs the QFileDialog and ConfigSandbox includes.